When a device is given by a chain of symlinks (a by-id name pointing at another link, which points at the tty), only the given name and the fully resolved path are treated as the device's names. The intermediate names are lost. Every name along the chain should count, so that a holder or lock under any of them is found.

Right now DeviceNames returns the device as given and, if weakly_canonical resolves it to something different, that resolved path. The links in between never appear. A lock or holder recorded under one of those middle names therefore goes unnoticed. I want to follow the chain one read_symlink at a time and collect each hop. A relative target gets joined to the link's parent_path and lexically normalised. I cap the walk at 8 hops so a loop cannot run forever, and I skip empty names and duplicates.

The canonical path should still come last, because that is the name a lock file is named after. So I remove any earlier copy of it, never touching index 0, and append it again unless it equals the input. If canonicalisation fails, the names collected from the chain stay in the list. The header comment needs to describe the new order. A test should build a two-link chain in a temp directory and check that the result is the input, then the middle link, then the real path, with no duplicates. It should also cover a relative link and a symlink loop.